When we send a command or a packet over the link cable, the code only checks that some byte comes back as the echo. It never checks that the byte is the one we sent. A device's answer can therefore be taken for the echo. A garbled echo is accepted as good. A stray byte the bridge still held after the purge shifts everything after it. Also, when a packet is retried, a late answer to the earlier attempt can be read as the answer to the new one.

The echo should be compared with what was sent, and a few stray leading bytes should be tolerated. Bytes after the echo should be left for the answer. Before a packet is retried, the line should first be allowed to fall quiet.

Today SendCommand purges the port, writes the byte and reads one byte into rxBuffer within EchoTimeoutMs. The read succeeds whatever that byte is. So if there is no echo but the device answers in time, the answer is consumed as the echo and the call still returns true. SendPacket in the link state behaves the same way: it reads packet.size() bytes as the echo and never compares them. With the read sized to the echo exactly, a single stray byte ahead of it misaligns the echo and the acknowledgement after it.

I want a ReadEcho on CSerialPort that looks for the sent bytes in the incoming stream, skipping at most MaxStrayBytes before them. It must read no further than the echo, so the device's reply stays on the line. The matching itself goes into a separate EchoSearch helper that says how many bytes it still wants. I can then read exactly that many each time under a single deadline, using MillisecondsLeft, which rounds up and never goes below zero. I prefer this to reading a fixed larger block, because that would swallow the answer.

ReadEcho returns three outcomes. Missing covers a port that is closed, an oversized send, or a read that fails before as many bytes as the echo has have arrived. Mismatched means at least that many bytes arrived and none of them formed the echo. Callers need the difference: SendPacket treats Missing as a transfer error, and treats Mismatched as a reason to retry, since the device got something else and will refuse it. SendCommand puts the command byte into rxBuffer[0] only on a match, and otherwise leaves rxBuffer alone.

For retries I add AwaitQuiet. It reads and discards single bytes with a quietMs timeout until one read times out. It gives up once less than quietMs remains before limitMs. A read that fails immediately, such as on a hang-up, must not count as quiet, so I check that the full quietMs actually elapsed.

Tests should cover these cases for SendCommand:
- the device answering with no echo now fails;
- an echo just inside EchoLimit passes and one just outside fails;
- a garbled echo fails;
- up to MaxStrayBytes stray bytes before the echo are skipped and the answer is still read correctly, while one more than that fails.

The simulator needs a way to inject stray bytes and echo delays for these tests.